The payment summary ("cenplati") and the payment list ("lista") still show lessors that have a fiscal code under their bare name. The lease schedule already adds " (P.J.)" after such names to show they are legal entities, from which no tax or contribution is withheld. The other two payment reports should mark these lessors the same way, so a reader sees the same distinction in every payment report. Natural persons should stay unmarked. A test should cover both reports.

Today the " (P.J.)" suffix is a constant that sits next to the payment selection declarations and is used only for the lease schedule. PaymentSummaryReport groups by A.NUME1, A.NRCON, A.NRCPER and A.DATACON, and PaymentListReport selects NUME1, LOC1, the contract number fields and B.*. Both pass QueryRows straight to FillRows, and neither query reads CNP1. That means nothing in those rows can tell a legal entity from a person.

I don't want to build the suffix into the SQL with a CASE on the code. IsLegalEntityCode already decides what counts as a legal entity's code, and copying that rule into SQL would let the two drift apart. So I'll move kLegalEntityMark into the shared report header and add MarkLegalEntities. It copies any RowSource into MemoryRows, keeping the column names and kinds, and appends the mark to the name column wherever the code column passes IsLegalEntityCode. It matches columns case-insensitively. If either column is missing, it copies the rows unchanged. Both reports then wrap their QueryRows in it, using NUME1 and CNP1. To make that work, A.CNP1 goes into the summary's GROUP BY and into the list's SELECT. CNP1 belongs to the contract, so adding it to the grouping splits no groups. The extra column probably still needs a check against the templates, since FillRows may map columns by name or by position.

The test extends the lease-schedule case. It adds a second contract for "POP ION" with a valid CNP and pays both lessors in 2025. It then builds the summary and the list and checks that column B of the "Numerar" sheet, rows 7–8, reads "PAROHIA SF NICOLAE (P.J.)" then "POP ION" in both books. That pins down that the legal entity is marked, the person is not, and the order is kept.